This test file for InitVantor does not match the project's formatter. The gmock and gtest includes sit after the standard library block, and the argv vector literal in the child test wraps in a different place than the formatter would. I want it brought in line so formatting checks pass and future diffs stay clean.

Right now the file includes base/init_vantor.h first, then cstdlib, cstring, string and vector, and only then gmock/gmock.h and gtest/gtest.h, followed by the absl headers. The formatter's include ordering probably groups angle-bracket headers that have a slash ahead of the bare standard headers, so it wants gmock and gtest in their own block right after the primary header. In DISABLED_RunTheSequence, the texts initializer breaks before "pos". With the column limit, "pos" still fits on the first line, and the formatter would move the break to just before "--nice_priority_level=5".

This is purely layout. The argument values and their order stay the same: /bin/prog, --uid=bob, --v=1, pos, --nice_priority_level=5. The included headers are also the same set, so no test behaviour changes. I would rather reformat to match the tool's output than adjust the formatter configuration, because other files probably already follow the tool's output. After the change the best check is to rerun the formatter, confirm it reports nothing, and then confirm the tests still build and pass.